When a picture takes long enough to load, progress should appear over the frame at once, the first time it is drawn. Today that first draw is held back by the limit on how often the text is redrawn, which is measured against a timestamp reset to zero. Near the start of the tick clock, as in tests, the first progress can be skipped. The app test for this is also too loose. It should confirm that a quick load leaves the frame alone, that a long load visibly covers the frame, and that a queued Escape stops the next load cleanly and then ends the program.

Right now `Nacitanie_zacni` sets `nac_kreslene` to 0 and `nac_percent` to -1. `Ukaz` returns early when the percentage has not changed, when `teraz - nac_kreslene` is under `NAC_KRESLI_MS`, or when there is no primary surface. The first draw of a load is therefore only let through if the tick count is already past `NAC_KRESLI_MS`. On a clock that starts near zero, which is probably the case in the test platform, the first progress of a long load is silently skipped. The throttle is meant to limit redraws within one load, so it should never apply to the first draw.

I'll treat `nac_percent < 0` as "nothing shown yet" and skip the interval check in that case. The surface check and the same-percentage check still apply first. Once the first draw no longer depends on `nac_kreslene`, resetting it at load start is pointless, so I drop that reset. Later draws in the same load are still throttled against the previous draw's time. An alternative would be to seed `nac_kreslene` with `GetTickCount() - NAC_KRESLI_MS`, but that relies on unsigned wraparound and hides the intent. A plain "first draw" flag reads better. I'll also comment `nac_percent` to say -1 means nothing shown yet.

The test should check pixels instead of only a covered band. I call `Prekresli_scenu` before lowering `NAC_prah_ms`, read pixel (4,4) and require it to be non-black. A normal quick load must leave that pixel unchanged. With the threshold at 0 the pixel should turn black, which is where the progress box covers the picture. With Escape queued, the next `Nahraj_PANORAMU` must return `IMG_LOAD_STOPPED` and leave `pan_sir` at 0. `Zobraz_PANORAMU` should then show no message and log no PANO(40). `Slucka_sprav` must return 0, with an `alarm(10)` guard around it so a lost Escape fails the test instead of hanging it.